The form test for the company profile types Chinese text into line edits through a private helper that sends one key event per character, because QTest::keyClicks accepts only Latin-1. Other form tests probably need the same non-Latin-1 typing, and copying the helper into each of them invites drift. Typing arbitrary Unicode text into a widget should be a shared test-support facility that every GUI test uses in the same way.

Today JbzlFormTest has a static type(QWidget&, const QString&) that loops over the string and calls QTest::sendKeyEvent with Qt::Key_unknown and each character as the event text. This is one way to get characters like 广 or 新 into a QLineEdit, since keyClicks is Latin-1 only. The helper is used in three places. retype uses it after a mouse click and Ctrl+A. The read-only company name check uses it, and so does the per-field loop for read-only fields. The logic is sound, but it is private to this test class, so it cannot be reused.

I'm moving it into tests/support/TypeCharacters.h as testsupport::typeCharacters, next to TestDatabase. It takes a QWidget pointer, which fits how the QTest functions take their targets. So I pass &edit, &e and &form->companyNameEdit() at the call sites. retype stays local because it encodes the click-select-type sequence specific to these edits. Only the raw typing goes to the shared header. The shared version needs to keep the same behaviour: one Click event per QChar, with Key_unknown and no modifiers. Otherwise the read-only checks could silently change meaning.

Iterating by QChar means surrogate pairs are sent as two events. That's fine for the CJK text used here. The new header needs to be added to the test build wherever support files are listed, which still needs a look. The existing assertions already cover the behaviour. Read-only fields must ignore typed text, and editable ones must save exactly the typed Unicode string.